The wallet detail record lists go stale. After a user pays an order, the consumption records page still shows the old list. After a withdrawal, the withdrawal records page does the same. Both stay stale until the user manually refreshes. Each page should reload on its own when the change that affects it happens.

MyWalletDetailViewController builds a PagedRecordList in viewDidLoad. The request depends on m_selectType. Nothing ties that list to events elsewhere in the app, so it only reloads when the user pulls it. Other screens are being wired to react to change notifications. The order lists and comment lists follow order-state and comment changes, and the Mine page re-reads the balance. This screen should use the same shared helper instead of its own NotificationCenter observer, so that a request already in flight cannot bring back stale rows. I'll use ChangeFollower::follow.

Which notification to follow depends on the type. Type 2 is consumption, so a successful pay confirmation (kOrderStateChanged) adds a record. Type 3 is withdrawal, so kWithdrawSuccess matters. Other types follow nothing and keep their current behaviour. I still need to check that the withdrawal flow actually posts kWithdrawSuccess. A test should post each notification and confirm that only the matching type reloads.